The search box in the workdays window is too narrow for its grey hint text, so the hint gets cut off by a fraction of a pixel. That makes it unclear what to type there. The box should always be wide enough to show its whole hint, whatever font the window uses.

This header declares shared sizing helpers for widgets whose size follows the font. AnchoMinimoParaColumnas keeps a grid wide enough for its columns. Nothing does the same for a line edit's placeholder. QLineEdit's size hint gives room for 17 "x" characters plus frame and margins, and pays no attention to the placeholder. With some fonts, the hint on edBuscar in TfrmJornadas ends up a fraction of a pixel too long and is clipped.

I am declaring AnchoParaIndicacion(QLineEdit&) next to the other helpers, which needs a forward declaration of QLineEdit. To find the surroundings, I subtract the 17 x advances from sizeHint().width(). I then measure the placeholder with QFontMetricsF and round up with qCeil, so the sub-pixel remainder is not lost. I use qMax with the current minimum width so a larger designed minimum is never shrunk. An empty placeholder still asks for the box's frame and margins, which can exceed that existing minimum. A test should check that the box's minimum width covers the ceiled placeholder advance.